CPanel currently re-exports a set of its settings through one-line forwarders: the language file, pressure units, access and full-edit flags, and the config-reading switch. Each of these only hands off to the settings member, so the panel's interface keeps growing and there are two ways to reach the same value. I want these settings reached only through the panel's Settings() accessor, with the forwarders gone and every caller and test updated. Behaviour must not change: defaults, the config-reading toggle and language validation all stay as they are.

Today CPanel owns a settings object. GetLanguageFile, SetLanguageFile, GetPressUnits, SetPressUnits, the access and full-edit flag pairs, and the three config-reading calls (set, toggle, get) all do nothing but call through to it. Other groups follow the same forwarding pattern for comPorts, connections and addresses. The settings group is the one I am trimming now, because callers already have Settings() and the forwarders only duplicate it.

I am removing those forwarders from CPanel outright rather than keeping them as deprecated aliases. Keeping both paths would let new code keep using the old names. Removing them means the compiler points to every caller that has to move. The callers I know of are the settings-file apply and write paths for the Language key, MainRoutine::ReadFilesAndNumber (config-reading check and password-driven access flags), the press-units parameter handlers, the fuzzer's language check, and the panel, command and settings-file tests. Each one becomes panel.Settings().X(). Any other caller will show up as a build error and gets the same treatment. This only works if Settings() returns a mutable reference on a non-const panel, because the tests and the apply path call setters through it. I should confirm that it does. I am leaving the comPorts, connections and addresses forwarders alone so the change stays narrow.

The tests in this panel test file should still cover the same behaviour through the new path. A fresh panel has "rus.ini" as its language and config reading set to 1. ToggleConfigReadingEnable takes 1 to 0. After SetConfigReadingEnable(7), a toggle gives 0, which shows that any non-zero value counts as on. A second toggle gives 1 again. The assertions stay exactly as they are and only the route through Settings() changes, which shows the refactor leaves behaviour untouched.